The main window cannot replace a boot's texture in a loaded archive and have it saved along with the boots file. It also forgets things between sessions, such as the window geometry, recently opened files and the last folder used. Users want texture replacement that can be undone and saved, and an editor that remembers their recent work.

Today frmMain owns the document, the record editor and the PreviewPanel. The preview can show an entry from a loaded archive, but nothing owns editing those textures, and nothing persists settings across runs. I want to keep frmMain thin, so I am giving the work to two helper objects it holds as raw pointers with Qt parentage. EditorMemory is built after startUp, because it needs the file menu, the preview and the document to exist. TextureActions is built beside the preview in createControls. The header only needs forward declarations, plus a textureActions() accessor so tests can reach the helper, the same way they already use previewPanel().

Save has an edge case. The archives are saved first and each failure reports its own reason. If the boots file saves but an archive does not, the undo stack's clean state is reset so the window stays modified. closeEvent stores the window geometry. Tests should check that replacing a texture from a DDS or a PNG changes only that entry's pixel bytes in the saved archive, that the undo text reads "Undo Replace Texture", and that the window is no longer modified after a successful save.